Choosing k-NN in the classifier does nothing useful today. Training only shows a "not yet available" message, classification hands back an empty result set, and the two hooks that turn a text line or a single word into a document vector do nothing. k-NN should work like the other algorithms. Training should build a model from the selected corpus, including documents filed under several categories, and support optional timing. Classification should give real per-document outcomes with the settings' k and minimum occurrences. Both passes should show progress and stop cleanly when the corpus file cannot be opened.

Right now the engine's k-NN entry points are stubs. TrainKnn posts a message saying k-NN is not yet available. ClassifyKnn returns a default-constructed CClassificationResults with no outcomes, no dataset name and no algorithm title. ParseKnnLine and ProcessKnnWord are empty bodies. The model side (CTermIndex, CDocumentVector with AddWord, SortTerms, ComputeWeights and DistanceTo, plus the optional CKnnSearchIndex) is arriving alongside, so what remains is the engine pass that feeds the corpus into it.

I plan to drive both passes through the same record loop the other algorithms use. Each pass gets its own IRecordActions implementation in an anonymous namespace. That keeps the header/text/end-of-text structure in one place, and each pass only says what happens per record. Word acceptance goes through ForEachAcceptedWord with the engine's WordFilter and scratch buffer, so k-NN sees the same tokens as everything else. One small helper, CountWord, adds the word to the current vector. It also counts the word into the model's term index, but only while training, keyed on m_bKnnClassifying. Test documents must not inflate corpus counts, because those counts feed the weights. The public ParseKnnLine and ProcessKnnWord get real bodies built on the same helper, so callers outside the loop behave the same way.

Multi-category training documents are the tricky case. A category line containing ';' is split and recorded through ResetDocCategories, and every name is counted in the model's categories. At end of text I sort the vector once and then make one copy per category record, each with that category name. Sorting before copying gives each copy the same order it would have if sorted on its own, and avoids repeating the work. The copies follow the engine's category record order, which the comment notes is the reverse of the line. A single-category document is moved into the model as is. Each action also checks for a missing vector or outcome, so text arriving before any header is ignored.

Classification builds a CDocumentOutcome per record. It takes the number from the header and the raw true-category line. It runs FindNeighbours with the settings' k and minimum occurrences, votes, and records the outcome against the model's categories. If the model is not using the plain search, I call PrepareSearch first. The indexed search computes exact distances only for the candidates it cannot skip. The plain scan, by contrast, leaves every training vector holding its distance to the last test document. To keep that state the same either way, I keep the last test vector and call StoreDistances with it after the loop when the indexed path ran.

Other details. Training does not clear the model, so a second run adds to it. The progress titles use "%d - najbližih susjeda" with k, and the status strings carry their special characters as code-page bytes. When OpenCorpusFile fails, both passes close the progress and return: nothing for training, and a result set with only the dataset name for classification. After the training loop, the weights are computed with the minimum occurrences while a status message is shown. Timing is optional, controlled by m_bKnnTimeTraining and m_bKnnTimeClassification. The elapsed time is stored on the model for training and on the results for classification.

Tests should check the following. Test words leave the term index unchanged. A document filed under "a;b" yields two training vectors with identical sorted terms and the expected categories. Classifying with the plain search and with the indexed search gives the same outcomes, and afterwards the same stored distances on every training vector. A missing corpus file yields an empty, closed pass without a crash.